When the programmer window opens, pressing Space can press the first tool-bar button (退出, quit) or another focused control instead of doing the window's start-key action. At start-up, Space should press no button. The window should stay open and write no result file.

Today the window does not set its initial focus, so it probably lands on the first focusable child. Going by the new test's comment, that is the 退出 tool-bar button, and Space on a focused push button clicks it. The root fix is in the constructor: give infoMemo_ the focus before the station observer is wired up. Giving the tool-bar buttons Qt::NoFocus also keeps a clicked button from taking the next Space. Focusing the log, and not just blocking Space in keyPressEvent, keeps the start key working from the log through its event filter.

The window test I'm adding pins down the start-up state. It shows the window and waits for it to be active. It checks that QApplication::focusWidget() is the child named "InfoMemo", then sends Space. After that the window must still be visible and ResDW.Txt must not exist in the folder, since the exit path writes that file. With no boxes loaded, Space on the log should start nothing, so nothing else should change.